The level keys in the desktop app raise or lower an auto-levelled source's level by a fixed step with no limit. Held long enough, they push a source's gain past anything a scene file is allowed to set. Stepping should stop at the same level bounds a scene enforces, so keyboard control can never produce a gain a scene would refuse.

Right now StepAutoLevels adds kLevelStep (1 dB) to the current level of the main source, when it is auto-levelled, and of every auto-levelled noise source, then calls SetLevel with the sum. Nothing bounds it, so repeated presses keep raising the gain. A scene, on the other hand, has its level refused beyond a maximum, and that limit probably lives in the shared scene bounds header along with the other scene limits. The keys should use that same bound, kMaxSceneLevel, in both directions rather than a separate desktop constant, so the two limits cannot drift apart.

I'll pull the step into one small helper that both loop branches call. It does the sum in double, clamps to plus or minus kMaxSceneLevel, then converts back to float for SetLevel. Using std::clamp needs <algorithm>. A level that already sits outside the bound gets pulled back inside on the next press. A test should hold a key past the limit and check that the level stays at the bound, and that a step inside the range still moves by exactly one dB.